An idle window keeps redrawing at the display's refresh rate even when nothing on screen changes, so the program keeps a core and the GPU busy while it just sits open. That wastes battery and runs fans for nothing. When nobody is interacting and nothing is animating, the window should drop to a slow pace, but it must still respond to a key, click, scroll, touch or window change at once. While the user types, drags or has just interacted, and while timed behaviour such as auto-scroll is running, frames should stay at full display pace.

Today `run_frames` builds a fixed `FramePacer` from the display's refresh rate. On every loop it polls events, runs the frame, renders, and calls `wait_for_next_frame`, which sleeps until the next period. Nothing in that loop knows whether anything is happening, so an untouched window runs as fast as one in active use. The only special case is a frame that ends early: it calls `SDL_WaitEventTimeout` with 100 ms and then still goes through the pacer. Time comes from a local `steady_clock` start point, turned into seconds for `input.time`.

The fix needs two things the loop lacks. It needs to know when input last arrived, and it needs a wait that an event can cut short. I want to keep the decision separate from the waiting. An app-side `plan_next_frame` takes a small `PaceInput`: the display period, last input time, this frame's time, whether the pointer is held, and whether a text widget has focus. It returns a `FramePlan` with the next frame time and whether to wake on input. The platform side only carries that plan out. The decision is then a pure function of plain numbers and can be tested without SDL. I rejected simply blocking in `SDL_WaitEvent` when idle, because auto-scroll and other timed changes need frames with no input at all. I also rejected lengthening the pacer's period, because input arriving mid-sleep would have to wait the sleep out.

All times must come from one clock so they can be compared. An `InputClock` holding the start point replaces the local one and feeds both `input.time` and `last_input_time`. `display_period` replaces `display_refresh_rate` and returns seconds, falling back to 60 Hz when the mode is unknown or reports no rate. An `is_input` filter decides which events count as activity: keys, text, mouse, touch and window events. Other event types should not keep the window at full pace. `run_frame` also records `app.frame_time`, so the app can reach the current time.

In `wait_for_frame`, a plan that is already due returns at once. At full pace it sleeps for the remainder, which still matters where vertical sync does not hold. When waking on input, it rounds the remainder up to whole milliseconds so the frame is never early. A timeout loops back, and the wait ends when an event arrives or the frame time is reached. The early-ending frame no longer uses a hard 100 ms wait. It forces `wake_on_input` on the plan, so the next event still brings the next frame promptly.

Tests should target the planner. Recent input, a held pointer or text focus should give the display period without waking on input. A long idle stretch should give a later frame time with waking on input. With auto-scroll on, the next frame should come no later than the next advance is due. Whether the planner treats each of these cases exactly that way still needs checking against its code.